The error-guarding helper that wraps toolkit callbacks is a member template defined only in the implementation file, so callers elsewhere probably cannot use it without link errors. Three layout constants in that file also seem unused. The file should build cleanly with the same error-box behaviour.

TFTenaxo::Run is a template over the handler type. It calls the handler inside a try block, and the catch-all turns any failure into the error box instead of letting it unwind through the toolkit's frames. Because the template body sits in this source file, any instantiation from another translation unit probably has no definition to link against. A plain function taking a const std::function<void()>& keeps one out-of-line definition. The handler is only called once per Run, so the cost of type erasure does not matter. The other option is moving the body into the header, but that exposes the try/catch and error-box code to every includer.

The header declaration needs the same signature, and <functional> probably needs including. Lambdas passed today should still convert. kCardHeight, kListHeight and kClientWidth appear unused, so I am dropping them to avoid unused-variable warnings. A test should check that a throwing handler makes Run report failure without propagating the exception, and that a normal handler runs once.